A statement that stores into a bit-field reached through a pointer, with its value unused (for example a[i].f = g(), or a[i++].f += five()), is not handled right when the stored value is a call or some other read. Such statements should lower correctly, with the place evaluated once, just as plain operands already do.

Today, in both lower_indirect and the pointer branch of lower_statement, the whole statement goes through hoist_reads before the matcher sees it. For a store whose destination is an OP_BITFIELD over an OP_DEREF, hoisting the entire tree probably treats the bit-field place as a read through a pointer. That pulls the place apart from the store, so the read-modify-write of the field no longer reaches the patterns that handle stores into bit-fields through pointers. Those patterns already take such a store when it is the statement itself. What they cannot take is a value with its own reads in it, such as a function call.

So I'll add a small wrapper, hoist_statement_reads. When the statement is a store op into a bit-field through a deref, it hoists reads only from s->right and keeps the left side whole. Otherwise it defers to hoist_reads as before. I'm choosing this over teaching hoist_reads itself about bit-fields, because hoist_reads also handles nested expressions, where the value is used and taking the place apart is correct. Both call sites switch to the wrapper. The tests should cover F += five() and R = (F = five()) through a[i++]. and at()->. They should check the field's image, the results, and that n counts each place evaluated exactly once, splitting the ops across programs so the code still fits on small chips.